The main form's composition code binds every keyboard shortcut itself: zoom, find, printing and saving, and the accessibility keys. That makes it long and keeps each feature's keys away from the feature. Each feature should declare and own its own shortcuts, and they should behave exactly as they do now.

Right now FormMain::composeSubsystems binds keys on m_keys directly. It maps ZoomIn, ZoomOut and ZoomReset to m_siteZoom->Zoom(1, -1, 0), the find commands and the escape handler to m_findBar, Print, SaveAsPdf and SavePage to m_saving, and the first-look handler, focus keys, music switch and window cycling through m_access, m_music and m_windows. The form has to know each subsystem's methods, and the commands live apart from the code that carries them out. I'll give SiteZoom, FindBar, PageSaving and AccessibleControls each a bindKeys(WindowKeys &) method that takes the shared key table. In the header I only need a forward declaration of WindowKeys, and the .cpp files include windowkeys.h. Commands that span the form, like Quit, NewWindow and MakeCard (which needs the layout), can stay in the form.

AccessibleControls already holds the music box and the window set in m_subsystems, so it can bind SwitchMusic and the window keys through those. Order matters: the escape handler and setFirstLook are single slots, so each should still be set once and by the same owner. Also, m_saving has to exist before its bindKeys call. A test should check that every KeyCommand still reaches the same action, for example that Ctrl+0 resets the zoom and Esc closes an open find field.